While a plan has targets, a preferences save can still change filter names, timing overheads, the slew rate, the autofocus policy and other settings that re-time the plan or alter its filter list. That silently changes an open plan. These settings should stay locked while targets exist, both in what the dialog lets the user edit and in what a save writes.

Today the profile layer in this header turns settings into a form and a form into settings, and saves it. Nothing tells the dialog which preferences affect plan timing, and nothing stops a save from writing them. So editing download times, guider overheads, the filter switches or timing on/off rewrites settings the open plan depends on. I want one authoritative list kept next to the form. It covers the ten filter name boxes, the timing text fields and the timing switches. From it I expose the control names, which the dialog can use to disable those widgets and show a bold notice. I also expose a function that copies every one of those fields from the stored form into the edited one. Disabling widgets alone isn't enough: the save path must also refuse the change, so a programmatic edit can't leak through.

I build the name list from tables of pointers-to-member, so the name list and the copy can't drift apart. The filter names are sized from the form's array rather than a hard-coded count. The dialog still needs to call the copy when its timing-locked state is set, and that wiring needs a look. Tests should pin two things. First, that a locked save leaves every timing field at its stored value while other fields, such as default binning, still save. Second, that the control list names exactly those widgets. I'm also narrowing the default binning range to 1–8, the range the editor accepts, and updating the save tests to match.